On the X11 backend, very small glyphs such as a dot vanish. Their strokes map to a single pixel, and the X server may draw nothing for a zero-length thin line. Any line or polyline whose points all land on the same pixel should still mark that pixel, so tiny marks stay visible.

SgX11DrawLine maps both endpoints through mapPoint and always calls XDrawLine. SgX11DrawPolyline maps the points through mapPoints and always calls XDrawLines. A small glyph like a dot collapses, after mapping, to a line whose ends are the same pixel. With a thin GC the server is free to draw nothing for a degenerate line, so the dot disappears. The fix is to notice the degenerate case after mapping and issue XDrawPoint at that pixel. Testing before mapping would miss strokes that are short but nonzero in user space yet round to one pixel.

For the line, I compare the two mapped XPoints. For the polyline, I check with std::all_of that every mapped point equals xp[0]. I rely on n > 0, which the existing guard already ensures. A single-point polyline then also becomes a point. The file may need <algorithm> if it is not already included. SgX11DrawPolygon probably has the same issue and still needs a look. A test should confirm that a same-pixel line or polyline sets exactly one pixel, and that normal lines render as before.